Connection lists can only be imported into or exported from a project through the cable editor's menu, which means the GUI has to run. We want `r5d export` and `r5d import` on the command line to read and write project lists in exactly the same file format as the editor. The editor's own import and export should share that one reader and writer, so a file written in one place always reads back the same in the other.

Today the editor's import calls `listeLesen` and its export calls `listeSchreiben`, both from the cable editor's list header. `listeSchreiben` takes the schematic's `Messverbindungen` directly, so the file format is tied to the diagram's in-memory lists. A command-line tool cannot easily use that. The export command gets its data from the database through a new `Projekte::verbindungen`, as a vector of `ConnectionRow`, and has no `Schaltbild` at all. I am moving reading and writing into a shared `ListFile` in common. It will work on `ConnectionRow` vectors, with `ListFile::read` returning an optional row set plus an error string, and `ListFile::write` taking a path and rows.

That changes the editor's export. It now has to flatten what the diagram shows into rows. I walk `Messverbindungen11`, then `12`, then `22`, tagging each with connector pair (1,1), (1,2) or (2,2). `Laufnummer` is a running count from 1 and `ColorRed` is false. The 1-1, 1-2, 2-2 order matches the ORDER BY in `Projekte::verbindungen`, so GUI and CLI exports list the groups the same way. Whether the `Laufnummer` values themselves agree between the two still needs a look: the CLI fills it from `testPoint`, and I should check what `ListFile::write` does with it. Import in the editor only swaps the call. The error box and titles stay as they are.

The colours header is probably moving from diagram to cable, so the include follows it. A test should check that rows come out in group order, that an empty group is skipped, and that an editor export re-imports to the same lists. It should also confirm the CLI import produces the same normalised lists.